Screener evaluation gets three cases wrong. In score-threshold phases, a route whose `threshold` is present but is not a finite number (null, text, an object) is treated as a threshold of 0, so it can match when it should not. When `normalize` is on and no score is positive, every score becomes 0, so a route scoring below its own threshold can match. Answers keyed by item path reach expressions under their raw keys, not as the rows they name. Screener results should follow what authors wrote, so each of these needs fixing.

Today `threshold_of` turns a route's `threshold` into a plain double. Integer and double forms convert, and a missing member gives 0. Any other kind also gives 0: null, text, object. An infinite float probably arrives as null, so it falls into that same case. `run_score_threshold` then matches a route when its score is at least that 0. A malformed threshold therefore acts as a threshold of 0. A missing threshold meaning 0 is documented and should stay. A present but unusable one has no value, and I want it never met, not defaulted.

So `threshold_of` should return `std::optional<double>`. Absent still gives 0.0. int64 and uint64 convert as before. A double counts only when `std::isfinite` holds, which needs `<cmath>` and also rules out NaN. Everything else gives nullopt. `ScoredEntry::threshold` becomes optional too. The match test becomes "threshold has a value and score >= it". A route with no usable threshold then drops into the existing BelowThreshold branch with its score recorded, which is the outcome I want to report. I considered treating such a route as errored, but the score itself evaluated fine. It is the threshold that fails, so BelowThreshold describes it better.

The normalize block finds the largest score. If that is not positive, the current code sets every present score to 0.0. With all scores negative, say -5 against a threshold of -1, the score becomes 0 and passes. A largest of exactly 0 is handled the same way. Dividing by a non-positive number has no sensible meaning. Flattening to 0 invents scores, so I'll only scale when a largest exists and is greater than 0. Otherwise the raw scores stand. This also stops relying on `largest` being set just because some entry has a score.

For answers, `answers_host` currently sets one field per input key. Answers keyed by an item path should instead reach expressions as the rows that path names. I'll call the row reader from `answer_rows.h`. Keys it reports as taken get skipped in the plain loop, and each root it builds is set as a field. I still need to check how that reader treats declined or not-presented answers inside rows, and whether a root can collide with a plain key. In that loop the plain field is set first and the root afterwards, so a colliding root would win. The header comment for `evaluate_screener` should describe both the rows behaviour and the new threshold and normalize rules.

Tests should cover each threshold form. A text, null, or object threshold never matches even for a large score and yields BelowThreshold with the score kept. An absent threshold still matches a score of 0. An integer threshold behaves as before. With `normalize`, all-negative scores must keep their raw values, so a -5 against -1 is eliminated. An all-zero case should stay unchanged, and a positive maximum should still scale. For answers, a fixture keyed by item path should show expressions reading the row roots and not the raw keys, while ordinary keys, including declined ones reading as null, keep working.